When an oil scenario has the initial condition set to option 1 (initial oil patches from a *.ini file) and no file is named, saving currently writes option 0 with no file line. This happens even when the scenario was read from an input file holding option 1 and an empty name. The saved file then no longer says what was loaded or edited. A read-and-save round trip should give back the same option and the same empty name. The user should still get the "initial oil condition file not yet selected" message on save.

In the writer's InitialCondition, a file counts as named only when fileGiven is set and iniFile is non-empty. A name left over from an earlier scenario, which the defaults keep, does not count. When option is 1 and no file is named, the code posts the "Missing data on saving input file" message and then forces option to 0, because option 1 needs a file line after it. The result is lossy. An input file with option 1 and '' for the file reads back as option 1 with an empty iniFile, but it is written as option 0. The user's choice disappears on the next save.

I'll keep the message but stop rewriting the option. Option 1 will always get its file line. The quoted name is the refusal-checked name when the file is named, and an empty string otherwise. The empty string also covers the stale-name case: "earlier.ini" with fileGiven 0 must not leak into the file, so it is written as ''. This relies on the reader accepting '' after option 1, which a round-trip test can confirm. I prefer writing an empty name over dropping the option, because option 0 is a different scenario, while an empty name only records that the choice is unfinished. Since the option no longer changes, `option` can become const.

The existing writer test loops over an empty name and a stale name, both with fileGiven 0, and expects option 0. It should loop over three cases instead: an empty name with fileGiven 1 (as a file that was read would give), an empty name with fileGiven 0, and "earlier.ini" with fileGiven 0. Each case should expect the message, `1` as the option, and the line `''` followed by the "Initial condition file" comment before the observation points section. A save-after-read test should also check that a golden oil file with 'patches.ini' replaced by '' reads as option 1 with an empty name, writes back unchanged, and posts the same message.